The main window has a fixed size today. A user can minimise it but cannot drag its frame or maximise it. When RESIZABLE is set in the configuration, a windowed (not full-screen) run should give a window the user can resize and maximise. The program should learn each new client size, measured in picture pixels, so the graphics can follow the window. A minimised window should keep its picture.

This header holds the Win32-style constants the platform layer emulates. It has WM_DESTROY, WM_ACTIVATE, the key messages and WM_DROPFILES, and the window styles WS_VISIBLE, WS_SYSMENU and WS_MINIMIZEBOX. For a resizable window I need the vocabulary Win32 uses. That means WM_SIZE (0x0005), its wParam codes SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED (0, 1, 2), and the styles WS_THICKFRAME and WS_MAXIMIZEBOX with their real bit values. Then the Windows build and the SDL build share one window-procedure path. I could add a separate backend flag or callback instead, but that would split the window procedure by platform.

The startup code adds WS_THICKFRAME | WS_MAXIMIZEBOX when RESIZABLE is set and full-screen is off. CreateWindowExA maps the thick frame to the backend's new resizable argument. The SDL backend sets SDL_WINDOW_RESIZABLE and a minimum size, and it turns SIZE_CHANGED into WM_SIZE. lParam carries width | height << 16 in picture pixels, so at SCALE 2 an 800 x 600 window reports 400 x 300. SizeMessage sends nothing when the size is unchanged or not positive. The procedure ignores SIZE_MINIMIZED. Tests should pin the lParam packing, the picture-pixel scaling, SIZE_MAXIMIZED versus SIZE_RESTORED, and that full-screen ignores RESIZABLE.